Classifying three-terminal elements is slow on large node lists: for each marked element, the classifier scans every node to find where that element's left, middle and right labels first appear, and then walks every node again to rewrite them. I want a faster classifier that produces exactly the same usage records and the same rewritten node terminals. That includes the awkward inputs: a label that appears in several nodes, an element that shares nodes with other elements, a label that is missing, and terminals that already carry a ∧ or ∨ mark. Downstream diagram building depends on this output being unchanged.

Today classification works element by element. For each name that marked_elements finds, it builds the three labels by adding ○, ◎ and ● to the name. It finds the lowest node index that holds each label, with zero meaning absent. It picks a usage row from the way those indices match, appends a ThreeTerminalUsageRecord holding the name, the usage and two numbers, and then rewrites the terminals in every node. A label whose suffix is null stays as it is, an empty suffix drops it, and any other suffix replaces it with the name plus ∧ or ∨. Both the search and the rewrite touch every node once per element, so the cost grows with elements times nodes.

I am making the classifier build an index once, from label to the nodes that hold it. That cuts the work, but it brings in new ways to go wrong. The "first" node for a label has to stay the lowest index even when the label repeats. The rewrite has to reach every node that holds the label, not only the first one. Rewrites for one element must not disturb the lookups for elements processed after it. The index is easy to get subtly wrong, so I want the current behaviour kept as an executable reference and not only described in prose.

So the test file gets its own copy of the walk-everything version, in a separate namespace. It mirrors the decision table exactly: all three labels in one node, left with middle, middle with right, left with right, all present in three different nodes (usage 0, nothing rewritten), and then the cases where one or two labels are missing. I could instead write hand-picked expectations for each row. But the rows combine with repetition and sharing in too many ways, and a differential check against the plain walk covers those combinations without my listing them.

The edge cases matter most where the two versions could diverge. In the usage-0 case every suffix is null, so the terminals must stay untouched. Left-only and right-only both map to usage 4, but with different numbers and different labels marked. A label that appears in a later node as well as the first one must be rewritten in both places. Labels such as "a∧" and "b∨" look like output that is already classified, and they must pass through untouched and must not confuse the index.

The test is randomized with a fixed seed (11) so that a failure can be reproduced. It runs 4000 rounds. Each round builds 1 to 5 nodes of 1 to 4 terminals, drawn from the labels of elements X, Y and Z plus the two marked decoys. Drawing from this small pool makes repeats, gaps and shared nodes common. Each round builds two identical node lists with nodes_of, runs both classifiers, and asserts that the record items and texts_of match, reporting the round number on failure.

Beyond the test, I need the headers for std::mt19937 and for the node types, which I expect circuit/nodes.h to supply; that still needs a check. The real classify_three_terminal keeps its signature, so callers should not need to change. The equality assertion on records depends on ThreeTerminalUsageRecord having an equality operator, and I should confirm one exists.